Some auto-export worker tests delete the upload log by handing a UTF-8 path string straight to std::filesystem. On Windows that string is read in the local code page, so a temp directory with non-ASCII characters breaks the tests. They should work for any directory name.

Two tests in this suite delete Uplog.mdb by passing the std::string from stand.Program().File(...) directly to std::filesystem::remove. One checks that a single pass leaves no worker running. The other checks that a missing log stops every pass. The project keeps paths as UTF-8 strings, but on Windows, and so under Wine, std::filesystem builds a path from a narrow string using the active code page, not UTF-8. If the temp directory or user profile holds Chinese or other non-ASCII characters, the path is decoded wrongly. remove then probably finds nothing and returns false, and the log stays in place. Each test then checks its expectation without the missing log it is meant to have.

I'll convert at the call through the project's FileSystemPath helper, the same way the other test files convert their filesystem calls. I won't switch TempDir to return std::filesystem::path, because that would spread path types through code that is otherwise all UTF-8 strings. I also won't use u8path, which is deprecated in C++20. Both removals need the conversion. The tests themselves stay as they are. They just need to hold when run from a non-ASCII temp directory.